Link titles and URLs are decoded more strictly than browsers decode them. Legacy references with no semicolon, such as "&amp", upper-case legacy names like "&AMP;" and "&COPY;", "&notit;", and numeric references in the windows-1252 range such as "&#128;" all stay as written. The wanted result is the text a reader sees, decoded as HTML decodes text content. URLs in attributes should still leave things like "&copy=2" in query strings untouched.

Right now decodeCharacterReferences only replaces references that end in ";" and use a known, correctly-cased name or a decimal or hexadecimal number. Everything else stays as written: "&amp", "&AMP;", and numbers that name no character. That differs from the HTML tokenizer. In text content it reads legacy names without a semicolon, reads the longest legacy prefix, so "&notit;" becomes "¬it;", maps numbers 0x80–0x9F through windows-1252, so "&#128;" becomes "€", and turns invalid numbers into U+FFFD. In attributes it refuses a semicolon-less legacy name when "=" or an alphanumeric follows it, which is why "&copy=2" and "&notice" in a href must survive. "&amp=3" must survive too, yet "&AMP;" still reads as "&".

So the decoder needs to know where the text came from. I'm making the place an argument, Text versus attribute, and not adding a second function. Moving the decoder into its own header lets the WAT reader call it directly on its std::string_view. The tests should pin down the mixed-case row, the query string in the href, and the U+FFFD results.